ReadImageData reads three parts of a VHD image: the footer, the dynamic-disk header and the block allocation table. Each read has its own copy of the same failure handling: compare the byte count, capture errno, log "Reading the … failed: <path>", then raise ReadFileError. The copies are near-identical and will drift as the reader changes. I want one shared failure path for these reads. Observable behaviour must stay exactly as it is today: the same log text, exception code, recorded error value and reported line for each read.

Today ReadImageData does three positioned reads through ReadAt. Each one compares the return value against the requested length cast to ssize_t. On a mismatch it logs a message naming the part and the path, then raises through RAISE_CODE_EXCEPTION with CCodeException::ReadFileError and the text "Error : Exception occured ReadFileError. _LINE_ %d". The blocks differ in four ways: the buffer, the length, the offset, and the part name in the log. There is also one real difference. The footer and header reads capture errno and pass it as the recorded error, but the table read passes 0. Apart from that they are copies.

The file already has a helper in its anonymous namespace, RaiseBadLayout. It takes the caller's line and raises IncorrectImageError. I'll follow that pattern with a read helper. It takes the ChainFile, the destination buffer, the length, the offset, a short description for the log, a flag saying whether to record errno, and the caller's line. The flag matters because I don't want this cleanup to quietly change the table read's recorded error from 0 to errno. That would be a separate decision with its own review. So the helper records errno only when asked, and the comment on it says which reads do.

Passing the line explicitly matters. If the helper used RAISE_CODE_EXCEPTION, __LINE__ would point inside the helper, and all three failures would report the same line. So the helper calls RaiseCodeException directly with __FILE__, which is the same file, and the line from the caller. Each call site passes __LINE__, and the "_LINE_ %d" text keeps showing where the failing read sits in ReadImageData. The helper also opens a LOG_SCOPE named "CVHDFile::ReadImageData". My guess is that LogError output is tagged with the enclosing scope, and I want these messages to keep the scope they had when the code sat inline. I still need to confirm how LOG_SCOPE nests when ReadImageData already has one.

For edge cases, errno has to be read straight after ReadAt and before LogError, because the logging call may overwrite it. The helper keeps that order. On a short read that isn't an OS error, errno may hold a stale or zero value, exactly as it does now, and I leave that alone. The table length comes from a vector sized by tableBytes and is passed as std::size_t, so the ssize_t comparison is the same as before. The log strings keep their wording: "footer", "dynamic-disk header" and "block allocation table" are slotted into "Reading the … failed: ".

Nothing outside this function should need to change, since the helper is file-local and callers only see ReadImageData. The checksum checks that follow each read stay inline and untouched.

A test should force each of the three reads to come up short, perhaps by truncating the image at the right place or stubbing ReadAt. For each case it should check that ReadFileError is raised, that the logged message names the right part and the path, and that the recorded error is errno for the footer and header but 0 for the table. It should also check that the reported line differs between the three call sites rather than collapsing to one.